The "navigation.windowsRefusingRaise" list in a simulated session file is read loosely. A window id past the 32-bit range, or one with a fraction, gets a vague "must list window ids" error that names only the list. Bad entries should instead be refused with the entry's own index, the allowed range, and the number as the file writes it, matching the other id lists in session files.

Today each entry is read with toUInt32. The check fails with "navigation.windowsRefusingRaise" and "must list window ids" when the entry is not a number or does not convert. Only the GivenOnce duplicate check names the indexed place. The shared integer reader is being reworked to refuse any number out of the target type's range or with a fraction. Its message gives the range and the number as written, via notAsWritten. So the simplest fix is to route this list through integer<std::uint32_t> instead of keeping a hand-rolled conversion with its own wording.

I build the indexed place string once and pass it to both the read and listed.give. That way a bad value and a repeated id both point at the same element. The screenOrder, extraSpacesBars and window spaces lists get the same treatment.

A test should check three things. 4294967297 at index 1 should fail naming "navigation.windowsRefusingRaise[1]", the range 0 to 4294967295, and ", not 4294967297". A fractional id should fail the same way. A duplicated id should still be reported at its index.